When the main window is closed while a list is being saved, the save is thrown away: the old file stays and nothing new is written, even though the user confirmed the save and is waiting for that file. A close during a save should let the save finish first. While it finishes, the window should stay up with a note saying the program will close once the save is done and that Esc cancels the save. Esc or a write failure should still keep the old file, and a failure should still be reported. Afterwards the window closes without showing "Done.".

Right now SaveList in the other file writes the items in runs and pumps events between them. After each pump it returns if window.pump.stopping() is true. The loop comment treats a close and a cancel the same way: the new file is never committed and the old one is left alone. The current test, closingDuringASaveKeepsTheOldFileAndLeavesNoTemporaryFile, pins that down. It closes the form at pump tick 20000 and then expects "old" in the file, no leftover temporary file, and no "Done.". The problem is the user's intent. By the time of the busy pointer at step 128 the user has picked a location and answered Yes to the overwrite question, so dropping the file because of a close is wrong.

My plan is to mark the save with window.guard.finishOnClose() right after busy.show(). A close from that point on is held back instead of stopping the pump. Marking it there, and not earlier, keeps a close during the dialogs working as before. The loop comment then talks only about a cancel. Whether stopping() stays false for a held close but still turns true for Esc depends on the guard and pump, and that needs a look. The final message step checks window.guard.closePutOff() so that "Done." is skipped when the program is about to end. The error path already returns before "Done.", so a failure is still reported. I could also have kept the abort and only warned the user, but that still loses the data. Holding the close is what the user wants.

The window has to stay visible while it waits, with the title still "Quorvane" and a label showing "Quorvane will close when the save is finished. Press Esc to cancel the save." Esc, through the form's cancel action, should cancel the save as it does today, keep the old file, and then let the close happen. A write failure such as a full disk should leave the old file, show the error, and then close too. In every case no temporary file should remain.

I'm turning the test into a data-driven closingDuringASaveFinishesItFirst with three rows: nothing after the close, Esc, and a full disk. I fill the list from a saved QStringList so the expected file can be built as those entries joined by CRLF with a trailing CRLF. The close moves to tick 2000 so the save is surely still writing. At tick 2001 I check that the note and the window are visible, the title, and the exact note text, and in the Esc row I trigger the cancel there. For the full disk I put a 64 KiB per-process file size limit around the click on Unix and skip that row elsewhere. The test needs QLabel and optional.

After the click returns, every row checks that the note was shown, that there is no "Done.", that the form is hidden, that the pump is closing, and that only keep.txt is in the folder. The plain row also expects no error reports and the full contents. The other rows expect "old". The full-disk row expects "could not be written: File too large" in the error text, and the Esc row expects "0 reports". I print the error text on failure so a mismatch is easy to read.